When a numeric field fails to parse, the error message quotes the field's raw text. A field containing a NUL cuts the shown message short, and a multi-megabyte field is copied whole into the message. Failures should quote the field in a form a message can actually carry.

Today `numero` throws `ErroreEsecuzione` with `std::string(t)` for the empty-sign case, a non-digit, or overflow past `INT32_MAX` + 1. The constructor takes a `const std::string&`, so the whole field goes into the message as it is. Embedded NULs and control bytes reach `what()`, and a huge field makes an equally huge message. Sanitizing at each throw site would scatter the rule. So the constructor itself takes a `std::string_view` and runs the detail through `dettaglio_mostrato`. That function escapes control bytes as \xHH and cuts long values at `dettaglio_massimo`, then adds "..." and the size. Here I just pass `t` directly, with no copy.

The other callers of the constructor that pass `std::string` probably still compile through the implicit conversion, but they should get a look. Tests should pin down the exact messages: a NUL shown as \x00, 0x7F escaped, and a million-byte field cut with its byte count. They should also check that `strlen` of `what()` equals the message length.